Today every request that cannot enter the congestion window waits in one first-come queue. A user's serial-number read or write can sit behind background name reads, and requests to devices that never answer take the same share of the window as those to devices that do. A waiting request only gives up when a fixed poll limit runs out, and nothing ends it when its frame leaves the network. The queue also has no bound. Wanted: user requests are never held up by background traffic, answering devices come first, a waiting request ends on its own retry budget or when its frame goes, and the queue is bounded.

Right now `submit` tries `tryAdmit(length)` and runs the action at once if it fits. Otherwise it posts a job to `worker_`, and that job blocks in `waitForRoom(length)`. If `waitForRoom` throws `CongestionWaitTimeoutException`, the job calls `gaveUp` and the worker moves on to the next job. The frame id is taken and then ignored. So the only ordering is the worker's FIFO, and the only way a request gives up is the shared poll limit. One huge or hopeless request holds every request behind it until that limit runs out, and a user's action waits behind whatever the background queued first. Nothing caps how much a device that never replies can keep in flight.

I'm going to give the window lanes: User, Answering, New and Failing. The User lane is admitted against the user's own bytes only, with a whole window of its own, but its bytes still count against the background lanes. That way a user action is never stuck, yet the background backs off while the user is active. Failing may hold at most a quarter of the window. Waiting requests are served lane by lane, Answering before New before Failing, and first come first served inside a lane. I considered keeping the worker and just sorting its job list. A blocked `waitForRoom` would still pin that thread, though, so the controller needs its own serving thread that wakes on acknowledgements and losses. It also needs to sleep while nothing waits, and start watching for give-ups once something is queued.

A request's ticket carries its frame, length, lane, a give-up time and whether it counts against the queue bound. The poll limit stops being what ends a queued request. Instead, at its give-up time it ends with TimedOut, measured on an injectable clock so the test can drive it and call `expireNow`. A give-up time of 0 means it waits until admitted. `dropFrame` ends a frame's waiting requests with SendFailed at once. A second drop, or a later expiry, must not end them again. `submit` now returns an Admission value (Admitted, Queued, Full or Stopped) instead of a bool. First sends are refused with Full past `backgroundBound` background waiters, or past `userBound` for the user lane. A retransmission of an already-accepted request is never refused, so an accepted request never loses its later attempts. On shutdown, queued jobs are dropped without running and without calling their give-up. The old three-argument `submit` stays as a wrapper in the Answering lane, unbounded.

Outside the controller, the engine's `send` gains a request class that defaults to a user action. It also needs a lane chosen from device health, a give-up time that is the sum of the attempts' time-outs, and a frame-removed hook that calls `dropFrame`. Its false return now also covers a full queue. Callers that read names in the background probably need to pass the background class, and that still needs a look.

The tests replace the old queued-timeout test. Background fills the window (420 New, 140 Failing) and a 36-byte user request is still admitted. It shows in the total of 596, and after an acknowledge the user lane still has 1120 − 36 of its own. Failing stops at four requests of 35 and admits again after a loss. Five queued requests come out as 2, 1, 3, 4 after `reportLoss(560)`, and 5 follows once Failing frees 100. Give-ups fire exactly at their times, a frame drop ends its request once with SendFailed, and only the unbounded-time request finally runs. Shared-pointer tokens prove every dropped closure is freed. The bound test checks Full for first sends, Queued for a retransmission, the separate user bound, and that shutdown frees everything.